The reliability tests include headers by bare or partial names such as "bad_inputs.h", "rebuild/console_rebuild.h" and "test_support.h". They also use ScratchDir from the kxengine::testing namespace. Includes should name full paths from the project root, and the scratch-folder helper should come from the shared kx::testing namespace. That way the tests build the same way as the rest of the tree.

This bad-input test pulls in bad_inputs.h, reliability_util.h and test_support.h by bare name, and console_rebuild.h through "rebuild/". That only works if the build puts those folders on the include path. The sibling reliability and crash tests are moving to root-relative paths like "src/rebuild/...", "tests/reliability/..." and "tools/kxdata/...", so this file should match. The engine headers stay "engine/..." as before. With full paths, the sorted include block also reorders, so the engine headers now come first and the local headers follow them.

The scratch folder type is now taken from kx::testing, as the other tests do. I make only that namespace change, since ReadAll still comes from kxengine::testing. The test body should otherwise behave the same. What the build must confirm is that every new path resolves and that kx::testing::ScratchDir provides the Path() this test calls. I still need to check whether kxengine::testing::ScratchDir is kept or removed elsewhere.